The script-level CreateBrush call cannot make hardware brushes. Its options table accepts alphachannel, mask, clear and smoothscale, but a script has no way to ask for a brush that lives on a display, so scripts that want accelerated drawing are stuck with software brushes. I want CreateBrush to accept a "hardware" option, plus an optional "display" naming which display the brush belongs to, falling back to the current one. Asking for a hardware brush when that display is missing or closed should fail with the closed-display error, not silently produce a broken brush.

Right now CreateBrush reads four truth fields from the optional fifth argument, rejects alpha together with mask, folds the rest into a CX_BLANK_* flags word and calls CreateBlankBrush with a null display. The underlying creator apparently already takes a display argument, and there is a CX_BLANK_HARDWARE flag, so the gap is only in the binding: nothing reads a hardware request and nothing passes a display through.

I'll read a "hardware" truth field the same way as the others and OR in CX_BLANK_HARDWARE. Only when hardware is set do I resolve a display: start from GetCurrentDisplay(), and if the table carries a "display" object ID, replace it through FindDisplay, returning its error unchanged so a bad ID isn't reported as a closed display. Then if the pointer is null or its os.state is CX_DISPLAY_CLOSED I return ERR_HWBMCLOSEDISP. Checking here, before FreeBrushByID, matters: otherwise a reused explicit ID would have its old brush freed and then creation would fail, losing it. Software brushes keep passing a null display, so their behaviour is unchanged. I resolve the display inside the options branch rather than always, because only hardware brushes need one and I don't want a display lookup to be able to fail plain calls.

The test should pin the failure path: in the test fixture no display is open, so CreateBrush with hardware=1 must return ERR_HWBMCLOSEDISP. Probably the success path needs an open display, which is harder in unit tests; that still needs a look. The existing blank-brush and automatic-ID checks should keep passing, confirming the non-hardware path.